When the tableau report is printed or converted, every byte that the old box-drawing code page uses for the frame is turned into "|" or "-" wherever it appears. In Windows-1252 the same bytes are accented capitals such as "À", "Ä" and "Å", so guests' names in the report come out with bars and dashes in place of letters. The frame should still print as plain "|" and "-". Letters inside the report's cells should be left alone, so that names print as they are stored. Lines that are not of the report's shape should keep being converted as they are today.

Today `ConvertiCornici` walks the whole line and maps any byte in its table (179, 180, 186, 192, 196, 197, 200 and so on) to '|' or '-'. That table is purely by byte value. It has no idea where in the line the byte sits. The header already says the weekday names are Windows-1252, and in that encoding several of those codes are ordinary letters. So a name containing "À" or "Å" in a room/day cell gets a dash in the middle. The cause is that position is never considered.

A report line has a fixed shape: 132 characters, a room column, then day cells whose separators fall at columns 6, 24, … 132, with a bar before each day's amount at columns 20, 38, … 128. So I can decide by position. In a line of exactly `Griglia::LunghezzaRiga` characters, only a separator column or the bar 14 places after it (`PostoBarraImporto`) may hold the frame. I compute that as `(i - LarghezzaCamera) % (LarghezzaCella + 1)` being 0 or 14, and return false before the room column. There are two exceptions. A separator line, made only of frame codes, is frame in every column, so when all its characters change under the mapping, the whole line converts. Lines of any other length keep the old anywhere-conversion, since I have no grid to rely on there. I put this in a small object built from the line, so callers can ask per index. I also pull the byte mapping out into a single-character function. I prefer this over trying to tell letters from frame by their neighbours, because the grid is fixed and the position test is exact.

Other callers need the same rule. `Converti2` in the laser printing code used to run accent replacement and then call `ConvertiCornici`. Its accent replacements can change a line's bytes, so it must build the position test from the line as it came, before replacing anything, and convert frame bytes in the same loop. Otherwise a separator line whose tee changes might stop being recognised. The bold-switch pairing there can probably reuse the grid places to reset at each cell, but that code still needs a look.

Tests should pin down several cases. A 132-character line with "À"/"Ä"/"Å" inside a name cell keeps them, while frame bytes at the separator and bar columns become '|'. A 132-character line made entirely of frame codes converts in full. A line of another length converts everywhere, as before. A byte at the column right next to a separator stays untouched.